The ruby window's output tests carry their own private test setup: a fixture that builds a ruby window with a scratch folder, settings, recording messenger, scripted choosers, session and a starter that launches nothing, plus helpers that answer the next modal dialog and click a radio button by its caption. Other ruby-window tests probably need exactly the same setup, and copying it would let the copies drift apart. I want this setup kept in one shared place that every ruby-window test can use. The output tests should behave exactly as they do now.

Right now the test file defines everything itself inside its anonymous namespace. There is a `U` helper that turns UTF-8 into a QString, and a `NoStarter` whose `Start` always returns true. The `Fixture` owns a `ScratchDir`, `Settings`, `ProgramDir`, `RecordingMessenger`, `ScriptedChoosers`, `SearchMemory`, the starter and a `RubyWindowSession`, and builds the `RubyWindow` from `Context()`. It also offers `Pane`, `Trigger` by action object name, and `Open`, which writes Shift-JIS text, opens it and clears the messenger records. `AcceptNextDialog` uses a zero-delay single-shot timer to find the active modal dialog, prepares it, accepts it, and rejects it if it is still visible. `ClickRadio` clicks radio buttons whose text matches a caption.

None of this is specific to output. Tests for other ruby-window behaviour will probably want the same window, the same way of answering modal dialogs and the same captions helper. So I am moving all of it into a shared header under the `ruby_window_testing` namespace. This file then gets it with a using-directive, so every existing call site stays exactly as written. I prefer this to a common base class or to copying the code, because the tests already use a plain struct and free functions. A namespace keeps those names from colliding with other tests' helpers.

There are details to carry over with care. The destructor must still reset the window first, because the output windows are the ruby window's children and go with it. That comment belongs with the moved code. The file still uses `ReadFile` through a using-declaration, and `WriteFile` is used inside `Open`. So the shared header has to bring in the test-files, recording-messenger and scripted-chooser headers that this file no longer includes directly. The Qt headers needed for `QTimer`, `QApplication`, `QRadioButton` and `QDialog` also need a look. The file's own helpers, such as `CliOutput`, stay in its anonymous namespace, and I must make sure none of them clashes with a name the shared namespace now brings in.

The test for all this is simply that the output test bodies compile unchanged and keep passing. Dialogs should still be answered, radio captions still matched, and files still opened with the messenger records cleared afterwards.